Scripts have no commands for running a function on a timer or hooking a function to chat events. OnTimer, OffTimer, On and Off should be available as built-in commands, backed by the session's script event handling, so that scripts can schedule work and react to events.

This header declares the built-in command classes with the PARLEVOX_BUILT_IN_COMMAND macro and then undefines it; C_scPlay is kept in PlayCommand.h instead. The list stops at the telnet and DNS commands, so there is nothing for timers or event hooks. The command table is built from these declared types in AddBuiltInCommands, so the four new commands have to be declared here before that code can name them. I'll declare C_scOnTimer, C_scOffTimer, C_scOn and C_scOff together under a comment that points to their source file. I'm using the existing macro rather than writing separate class declarations, because the macro keeps them the same shape as the other built-ins.

The other pieces follow from this. Their bodies go in the new source file. AddBuiltInCommands registers them. The window interface gets defaults that report "not here". ChatWindows forwards to callbacks, and the session wires those callbacks to its script event window. Some edge cases follow from those defaults. With no window, StartScriptTimer returns false, and AddScriptHook returns nullopt. If the window is gone during shutdown, the session's callback returns 0. Tests should check three things: the four commands resolve by name, each one writes its "not available" line when no window is attached, and a refused timer still counts as served.